When the database refuses to delete a person from the taker (tomador) register, for example because a trigger aborts it, the list is read again afterwards. If that person was the last name in the list, the highlighted row ends up on some other person. A second click on "Excluir" can then delete the neighbour instead of the person the user chose. After a refused delete, the list should come back highlighting the same person, and the grid's current row should match it. That way a retried delete removes exactly the record the user meant to remove.

The screen test for the taker register covers a plain delete but not a delete the database refuses. The related data-layer tests point at the cause. The old refresh test, `refreshReturnsToTheSameRowNumberNotTheSameKey`, says the re-read returns to the same row number, not the same key. Its replacement wants the re-read to find the row by its key, and to fall back to the row number only when the row is gone. With the name-ordered list, the re-read after a refusal can probably land on a different person, and the last row is the one most likely to slip. The fix itself is in the dataset refresh and the register code. In this file I need a screen-level test that pins the user-visible outcome.

The test installs a `BEFORE DELETE` trigger on tomador that raises "recusado pelo banco". It opens `TfrmTomador` and locates re 101. It checks that re 101 is the last record, meaning `recNo` equals `recordCount`, so the edge case is really exercised. It answers yes to the confirmation and clicks `btnExcluir`. It then expects the last dialog to carry the database's message and the current name to be MARIA SILVA. The grid's `currentIndex().row()` must equal the dataset's `currentRow()`, so what is highlighted is what will be acted on.

Next it drops the trigger, clears the dialogs and clicks "Excluir" again. The dialog must say "Registro excluído!!", no row with re = 101 may remain, and exactly three takers may be left. That count rules out a second, wrong record having been removed. The new slot also has to be declared in the private slots list.